The public-layout test only builds on 64-bit targets. It hard-codes 56 and 48 bytes for the two dialog callback records. It also hard-codes 8-byte pointer slots for their members. On 32-bit Windows, pointers are 4 bytes, so this test fails to compile or fails outright. The rest of the project is being made to build there too. The test should check the correct layout for whichever pointer width it is built with. The legacy records, which keep byte-exact layouts everywhere, should stay pinned exactly as they are. That way the shared interface stays verified on both the Windows 32-bit build and the 64-bit builds.

Right now the test file asserts sizeof(DialogsCBs) == 56 and sizeof(DialogsI344CBs) == 48. It keeps a single kExpected table that gives every callback slot 8 bytes: DialogsCBs.menu at 8 with width 8, DialogsI344CBs.keyrequest at 40, and so on. The same table also lists the byte-exact UserAuthInt and UserAuthIntFull members. The comment above it says this is 64-bit Linux. The C-side check, TheCCompilerSeesTheSameSizesAndConstants, expects the same two figures. A 32-bit Windows build breaks at the static_assert before any test runs.

The cause is simple: these two records hold native function pointers, so their shape follows the pointer width. DialogsCBs has two 4-byte fields, size and reserved, then six pointers, so 8 + 6 × 4 = 32 on 32-bit. DialogsI344CBs places openwindow at offset 4 on 32-bit but at 8 on 64-bit. That means its leading size is padded out to a pointer slot. It comes to 6 × 4 = 24 bytes. The header's own checks are being rewritten in terms of sizeof(void*) in just this way. The test should agree with the header, but it should not simply restate the header's formula.

One option is to compute the expected offsets from sizeof(void*) inside the test. I would rather not. The point of this test is an independent, literal statement of where each member must sit. If both sides share a formula, a mistake in the formula goes unnoticed. So I spell out two literal tables, kCallbacks32 and kCallbacks64, and choose between them with a constexpr bool k32Bit = sizeof(void*) == 4. I keep the legacy records in a third table, kRecords, and its comment says they are the same on every platform. kExpected is then assembled once, in an immediately invoked lambda: it copies the chosen callback table and inserts kRecords. The keys do not overlap, so insert never drops anything. Everything downstream that compares against kExpected can stay as it is.

The static_asserts become conditional on k32Bit, giving 32 or 56 and 24 or 48. The figures list for the C compiler uses the same conditional. I write the literals as 32u or 56u so that both arms of the ternary are unsigned and sit cleanly in a size_t array. The UserAuthInt (976) and UserAuthIntFull (3361) sizes, and the Zelvan pointer-size check, stay the same. Those records are packed and do not depend on pointer width.

As an edge case, I only distinguish 4-byte from anything else, which in practice means 8. A build with some other pointer size would fall into the 64-bit table and fail loudly, and that is acceptable. The 32-bit table also carries DialogsCBs.reserved at offset 4 with width 4, so the reserved field stays accounted for on both widths.

The tests should pin down each member's offset and width on both widths, and the total sizes as seen by both the C++ and the C compiler. Together these confirm that the header's pointer-based checks and the C translation unit agree on the real layout. The other platform work, such as the Windows descriptor and writev shims and the wider file stamps, lives elsewhere. It still needs its own coverage, but this file only has to accept both pointer widths.